The uninstaller checks each folder from the installation record only by its text. A record that names a protected folder through another drive letter, a network share or a link gets past the guard. A record that names the uninstaller's own folder under such a spelling does not keep the program file safe. The uninstaller also reports success even when files stay behind because they are held, read-only or access is denied. It should see through these spellings and tell the user when the removal was not complete. Nothing outside the product's folders may change.

Today `Target` canonicalises the folder and takes its long path. It then asks `DecideFolderRemoval` about both spellings, against the protected folders and `m_ownFile`. That is all text. A mapped drive, a UNC share or a junction that lands on a protected folder compares unequal to it, so the folder goes through. The own-file logic has the same weakness: it recognises the uninstaller's own file only when the target is spelled like `m_ownFile`. Under another name, the folders on the way to the own file would be emptied along with everything else. Nothing records which folders were attempted, so the caller cannot tell a clean removal from a partial one.

The text checks stay as a first filter. After them, I ask `IsDeletableOnDisk` with a `CDiskFolderIdentity` member, which compares what the folders are on disk. For the own file, I don't want to teach every later check about disk identity. In the constructor I build `m_ownFileChain`: the own file, then `SelfAndAncestors` of its parent folder. If `FindSameFolder` finds the target in that chain, I replace the target with the chain's spelling. From then on, the existing `KeepOwnFile` path and `RemoveAllButOwnFile` recognise it by text as they do now. When `m_ownFile` is empty the chain stays empty and nothing is substituted. Because it now caches identity and records targets, `Target` can no longer be const.

Each accepted target goes into `m_targets`, and the same folder is not recorded twice. Two spellings count as the same when each is the same as or below the other. `RemovedCompletely` asks `LeftBehind` for every recorded target, after the fact and on disk. I check the end state rather than collecting errors from each shell and engine call, so a held file, a refused read-only item and a denied access all show up the same way.

`LeftBehind` treats a missing file or path as gone. Any other attribute error, such as access denied, counts as something left. A folder that still exists counts as left unless `DecideFolderRemoval` says `KeepOwnFile`. In that case `HoldsMoreThanOwnFile` walks the folder. Any entry that is not on the way to the own file means something stayed, and a plain folder on the way is walked in turn. Folders the guard refused are never recorded, so they do not count against completeness.

Elsewhere, the caller probably needs to show a failure message instead of the success text when `RemovedCompletely` is false; that still needs a look. The registry reading moves to a reader that handles a value growing between calls and one stored without its terminating zero. Tests should cover these spellings pointing at the product folder, a profile, the users folder, drive C, Windows and Program Files: as-is, UNC, a Z: mapping, short, trailing separators or blanks, and over-long. Each should be tried as a component folder and as the product folder, with and without a locked file. Drive C must be unchanged outside the product. A locked file must produce the incomplete report, and every profile under the users folder must stay protected.